When a model file is partly corrupt, the loader today only sets a single yes/no "damaged" flag on the model. That says nothing about which part went wrong: an engine shape, a glow, a collision mesh, the bounding volume, a material, a texture or a mesh. Anyone looking at a broken file cannot tell where the damage is without stepping through the reader by hand. The loader should record each damaged part by its kind and, where the part has one, its name, so a user or a tool can report exactly what was cut short or out of range.

Right now every reader in this file except `ReadGlowInfo` takes the model's single `damaged` flag by reference or through a pointer. It sets the flag whenever something goes wrong. `ReadPoints` sets it when the stored count is negative or larger than the data can hold, and `ReadTriangles` does the same for a bad vertex count, a bad index count, a failed reader, or an index out of range. `ReadEngineShape`, `ReadEngineBurn`, `ReadGlow`, `ReadCollision` and `ReadBoundingVolume` set it on a failed reader or an incomplete chunk walk. Even `ReadMesh` is handed `&model.damaged` directly. Because of this, the only fact that reaches the caller is that something somewhere failed. None of these places knows which object it belongs to.

I want each damaged object to add one entry naming itself, through a `NoteDamage(model.damage, ...)` call. The label comes from `DamagedPart(kind, name)` when the object has a name, or is a fixed phrase such as "the bounding volume". The problem is that the low-level helpers don't know which object they are reading for. So they should stop writing into shared state and just report back. `ReadPoints` becomes a bool function: it returns whether the count was whole and hands the number of points read back through an out parameter. `ReadTriangles` returns false when anything about the triangles is bad. The object-level reader then gathers these results, together with the chunk-walk result, and notes damage once under the object's name. `ReadMesh` keeps its pointer parameter, but that pointer now means "whole" and gets cleared on failure, so glows and mesh records pass a local flag rather than the model's.

I thought about simply passing the name down into `ReadPoints` and `ReadTriangles` so they could call `NoteDamage` themselves. That would let one collision mesh add several entries, one for bad triangles and one for a bad box. It would also tie small helpers to model-level reporting. Returning a bool and noting once per object keeps the list to one entry per damaged part, and the helpers stay plain. Dock paths and nav lights elsewhere are moving to a shared `ReadRecordList` that returns a bool, so this file fits the same shape.

Order matters for the names. In `ReadCollision`, `parentName` is read first, and its result seeds `partsWhole`. If that string is cut short, the mesh gets noted under whatever the name holds. For glows, the name comes from the INFO chunk. If INFO is missing or cut short, the name is probably empty and the label carries only the kind; `DamagedPart` needs a look to see how it handles an empty name. The engine shape and engine burn note damage after all reading, so their names are already set. In `ReadTriangles`, I have to keep the existing behaviour of clearing the indices when one is out of range, and just change `damaged = true` to `whole = false` there. `ReadPoints` must still fill `out` with the clipped points even when it returns false.

The same conversion is going on in the mesh and material/texture readers. The remaining uses of `model.damaged` across the project need a look, including anything that reads it after loading. Those readers should now test whether the damage list is empty. How `NoteDamage` stores entries also needs checking, for example whether it dedupes them.

Tests should build small corrupt inputs and check the exact entries. One case is an engine shape whose count is larger than its data, which should give one entry labelled with its name. Another is a negative count. A collision mesh with an out-of-range index should produce one entry and empty indices. A collision mesh with both a bad box and bad triangles should still produce exactly one entry. A glow whose BMSH part is truncated should be attributed to the glow, and a truncated bounding volume should give "the bounding volume". An intact model should produce no entries at all.